Scripts cannot yet open the runtime's pop-ups: the calendar, calculator and signature pad (showdate, showcalc and the like), or a pop-up menu read by loadmenu. The application needs to keep that state so scripts can show them, wait for an answer, and keep ticks and repaints running meanwhile.

AppContext already groups the runtime's per-application state into members: nav for history and the current address, box for the modal message box, events for handler caches, focus and timers. Nothing holds an open pop-up or a loaded menu, so a script calling showdate or showcalc, or using a menu from loadmenu, has nowhere to keep that state. I am adding a forms::PopupState member, popup, and a forms::MenuState member, menu, after events. Giving each its own member matches how box works. The message box keeps its nested loop in MessageBoxState::loop. The new RunPopupLoop is installed the same way, as PopupState::loop.

That loop takes messages until the pop-up closes and drops the menu's commands meanwhile. I am assuming MenuState is declared in popup_state.h too, since that is the only header I include. Still to write are the popup_state.h header, the code that installs the loop, and the handling in the window procedure. Tests should check that the pop-up loop returns when the pop-up closes, when the runtime stops, when the quit message comes, and at once when headless with no message ready.